When a sound's file name is already held by another sound in the save folder, the numbered name ("name (2).mp3" and so on) is worked out in several places. The task, the record, the duplicate check, cleanup of partial files, "打开所在目录" and the saved session can each end up with a different name for the same sound. A name can also be numbered past the length the downloader later cuts names to. If the chosen name is taken after the decision, the download gives no good answer. The name should be decided once, from the raw name, and used everywhere. A late clash should move the file to the next free numbered name on disk.

Right now this file holds decideRow and numberedFileName, and the caller picks the next free numbered name on its own. The record file has freeBesideName, which loops n up to 9999 and caps the name at the folder's pathconf limit. Nothing ties the raw row name to a single result: safeFileName, the row action and the numbered name are reached separately. Callers can drift apart, and the length cap is not applied the same way in every place.

I want one pure function, decideFileName, that takes the raw name and a NameLookup. It makes the name safe, asks factsOf about the safe name only, and runs decideRow. It stops there unless the answer is DownloadBeside. Otherwise it converts the name to UTF-8 and tries n from 2 to 9999 with numberedFileName, capping at the smaller of lookup.nameMax and kSafeFileNameMax. That way the task's own safeFileName keeps the number and the engine's hidden name still fits. It converts each candidate back to the system code page and asks isFree. If numberedFileName gives nothing, the number no longer fits and the loop stops. When no name is found, noFreeName is set and the decision keeps baseName as fileName. Putting the disk and record lookups behind function objects keeps this testable without a database. The record-backed decideFileName wrapper builds the lookup.

The second piece is answerNameTaken, which replies to the engine's code 18. It runs on the engine's thread, so it must not touch the record. It splits localPath at the last '/' and asks pathconf on that folder, using "." for an empty one and falling back to NAME_MAX. It uses the same cap and walks the numbered names. It takes the first one where lstat fails with ENOENT, writes it into localPath and returns kHandlerRenamed, otherwise kGiveUp. lstat rather than stat means a dangling symlink still counts as taken.

Tests should pin down several things: factsOf only ever sees the safe name; a non-DownloadBeside action returns baseName untouched; the first free n wins; the cap uses the smaller limit; noFreeName is set when everything is taken or nothing fits; and answerNameTaken skips names that exist on disk.